On a bare system where Arial is missing (a stock Debian, for example), a wider font such as DejaVu Sans stands in. The login window's captions then no longer fit the boxes the layout gives them, so text gets clipped. Every caption should still show whole, in both width and line height, whatever font ends up being used.

Right now SkinnedDialog::addCaption sets the label's font exactly as the skin gives it and then applies the fixed geometry. The layout's sizes were made for Arial, so when a wider substitute font is used, the caption runs past its width and can be too tall for the box. We already have skin::fittingFont, which shrinks a font by half points until every text fits a width. So I'll run each caption through it with the geometry's width, and I'll give it a new optional height so a line also has to fit. The default of 0 keeps current callers working unchanged. I'll also switch its width check from horizontalAdvance to boundingRect width, because the label can cut off glyph overhang that the advance doesn't count. The 6.5-point floor stays, so very narrow boxes may still clip.

The test forces the case with QFont::insertSubstitution from Arial to DejaVu Sans, then builds a LoginWindow and collects its QLabel children, expecting at least four. For each label with text, it checks that the bounding width and the font height fit within the label's size. It skips the empty-text background picture and removes the substitution at the end.